When the configuration daemon is slow or hangs, the Unix-socket client waits for its answer with no way out, so the console freezes and keys go unanswered. The caller needs a say while an answer is late: it should be consulted now and then with how long it has waited, and be able to give up. A mount that gave up should read as failed and not wait again, and it should report that it timed out, as distinct from a bad answer or a missing daemon. This must work through the cache and subtree wrappers as well.

Right now a get or set on RaveloUnix sends a line and then blocks until the reply comes. If the daemon never answers, the caller sits there indefinitely, and nothing above it can step in. The test daemon in this file answers with a plain write, which has never mattered because a client always stayed to read the reply.

I don't want a fixed timeout inside the client. The console's needs differ by context: while it reads for the screen it should stop waiting once a key has been pending a moment, but actions the user asked for should wait for their answers, and a quit should end every wait. Only the caller knows which case applies, so I'll use a callback. setwaitcheck installs a function that is asked periodically, every RaveloUnix::check_ms, with the milliseconds waited so far. Returning false keeps waiting. Returning true abandons the exchange: the read fails, the caller gets its default, the mount is no longer ok, and timedout() reports it. Once a mount has timed out it should not wait again, so later reads and writes fail at once.

The moniker wrappers, cache and subtree over unix, have to pass setwaitcheck and timedout through to the inner generator. Otherwise a mount made with root.mount could never be given a check. That forwarding probably belongs in the RaveloGen base with overrides in the wrappers, and I need to check each wrapper. The console side, with daemon_wait_check and reading_for_screen, is the intended user.

There are edge cases to pin down. A bad reply is an answer, not a time-out, so the existing failed-exchange test should also assert timedout() is false. A socket with no daemon behind it is not ok but has not timed out either. A check that always says false must still let a slow answer through intact, with isok() true and timedout() false afterwards. The waited values passed in should rise strictly, and the first should come after about one check interval. I'll allow 5 ms of slack below check_ms.

Giving up means the client closes while the daemon is still about to answer. The fake daemon's late reply would then hit a closed socket and raise SIGPIPE in the test process, killing the whole run. So the daemon should use send with MSG_NOSIGNAL and simply close on error. The real daemon probably needs the same care, and that is worth checking.

The test has three parts. First, a daemon 300 ms late with a patient check: the value arrives, the check is asked at least three times, and the waited values increase. Second, a daemon 600 ms late, mounted as cache:subtree:unix with a check that gives up at 100 ms. xget must return its default in well under 400 ms, and the mount must be not ok and timed out. A following setmeint must fail without a second wait, still inside the same 400 ms bound. The daemon must have seen exactly one line, the GET for cfg/global/hostname. Third, a nonexistent socket path gives a mount that is not ok and not timed out.